The step benchmark no longer builds or measures what it claims. The neighbour decoding has moved from threads that the benchmark could block on to jobs that the viewer runs and hands over through the Qt event loop, and the blocking wait the benchmark used is gone. Before each timed step the benchmark must again wait until the neighbours really are decoded, and prescaled where that is on. Otherwise "prescaled", "unscaled" and "nothing cached" time the same thing, and the figures, which guide the cache design, mean nothing.

Today the benchmark calls pavo::waitForWorkers before every step in all three series, before the held-arrow run and once more before it flushes and exits. That call waited up to 30 s each for the next and previous worker threads and adopted what they made. The new neighbour code has no such function. The header now offers anyJobUnderWay, which reports whether any job of the viewer is under way or a step waits for its image. The neighbour records are probably filled when a job's result reaches the UI thread. So a plain blocking wait would never see them filled, because nothing processes the hand-over.

I therefore add a small local helper, settle, in the anonymous namespace. It loops while anyJobUnderWay(viewer) holds and calls QApplication::processEvents with WaitForMoreEvents and a 5 ms limit, so the hand-overs and any prescale work queued on the UI thread actually run. Sleeping without pumping events would not work. I keep this helper in the benchmark rather than add a blocking wait back to the library, since the library is moving away from that. Unlike the old wait, this loop has no overall time limit, and I should think about whether the benchmark needs one.

Each former waitForWorkers call becomes settle. In the uncached series, clearNeighbours now stops the jobs and drops their output by itself, so calling it right after settle still leaves nothing cached for the timed step. The settle before std::_Exit matters less: a job reads a NeighbourJob copied when it starts, not the viewer. When I check the output, the prescaled steps should come out clearly faster than the direct-decode steps. If they do not, the wait is not reaching the hand-over.